A data file or server store created by a newer version of the program currently gets no specific explanation when this version opens it. It is either treated like any other failure or reported as damaged, which sends users to restore backups they do not need. Users should instead see that the data comes from a newer program, with both version numbers, and be told to install the newer version. This applies to local files, the server, and backup copies.

At present, StoreMessage::of and ofServer map each StoreFault to a message. They have cases for NoRow, Unreachable and Failed, and everything unrecognised falls back to the generic "读写数据文件…时出错" text. The other store code now returns a TooNew fault when it finds a user_version above what this program knows. That fault needs its own wording in both switches, otherwise the user sees a disk error. I'll add one shared helper, newerVersion, that builds the clause naming the store, the stored version (taken from status.detail()) and SchemaVersion::kCurrent. The file path and the server path each wrap that clause in their own advice: install a newer version before opening, or install it on this computer before connecting. The helper is public because BackupCatalog reuses it for the backup problem text with a restore-specific ending. The startup notice returns failure.error() as it is.

A test should confirm that TooNew produces the newer-version sentence for both a file and the server, with the stored version and kCurrent shown. It should also confirm that the other faults still get their previous messages.